Runs that read a large report in chunks across several threads can stall instead of finishing. A stalled run also holds up the whole test suite instead of failing. Reading should always finish, with the same counts, on any number of processors. A program that hangs in tests should be ended and reported as a failure.

Right now `read_and_write_reports` builds its `reading_pool` from `platform::processors()` alone. The chunked reading it drives relies on atomics, a spin-then-sleep `wait_for_count` with a `count_waiters_` handshake, and `join`/`helpers`/`finish` bookkeeping. That reasoning is subtle and hard to trust. I want `chunked_reading` to use one lock and one condition variable for the chunk counter, the failure flag and the in-order count hand-over. Helpers then just call `help` until `next_chunk` runs out, and the owner takes `result` after joining them.

Here, the pool also needs the files it reads from and a shape worked out from the processor count. So I create a `report_files` in this function, read the processor count once, and pass `shape_for(processors)`. How that shape splits processors between reports and chunks still needs a look. The test harness gets a watchdog that kills a program still running after five minutes. A test should check that a chunked read with several threads, including a failed read, returns and gives the right counts.